The header and its companion sources don't follow a consistent layout. Some declarations run past the line length the rest of the code keeps to, and trailing comments sit at uneven columns, with one pushed far right by a long run of spaces. Reformatting a file with the project's formatter therefore produces unrelated churn. I want the header, and the files that change with it, laid out the way the formatter would leave them, with no change in behaviour, so later diffs show only real edits.

The header declares the widget classes. The `ofxUIButton` and `ofxUIToggle` constructors each sit on one line that is longer than the surrounding declarations. The trailing comment on the two-argument `ofxUILabel` constructor is padded far out to the right, and the comments on `ofxUISlider`'s `setValue`, `getScaledValue` and `getValue` are aligned to a wider column than their declarations need. None of this is wrong for the compiler; it is purely layout, and it is what makes a formatter run rewrite these lines. My fix is to apply the formatter's output rather than hand-tune a different style. I wrap the two long constructors after the `h` parameter and indent the continuation under the opening parenthesis. I keep the `OFX_UI_FONT_SMALL` default argument exactly as it is. The trailing comments get two spaces after the code and line up as a block. The `ofxUISlider` constructor line stays as it is, since it probably already fits the limit.

The same pass has to cover the companion files, or the tree stays half-formatted. In the implementation, the baseline computation in `ofxUITextInput::draw`, the dial clamp in `ofxUISlider::setFromPoint`, the caption call in `ofxUIRotarySlider::draw` and the focus condition in `ofxUICanvas::mousePressed` get wrapped. `ofxUICanvas::getFont` folds onto one line, and one long `addWidgetEastOf` call in the layout test is wrapped too. Because nothing semantic moves, no new test applies. The build and the existing tests should pass unchanged, and a formatter check over these files should report nothing left to change.